Board Tcl scripts can fetch a board handle and read values, but they have no command for asking about a board's connection rules, for example which FPGA pin location or connector a net maps to. The rule query should be available as a Tcl command in both places that register the board commands. That way scripts behave the same whichever registration path set up the interpreter.

The board commands reach Tcl through two registration paths. One is the RegisterCommands member of this class, which calls CreateCommand. The other is LyrWiz_BoardTclCommandsRegister::addCommands, which calls createCommand with an explicit interp. Each builds the command name from an mbd_detail constant with snprintf and binds a static wrapper that forwards to a shared mbd_detail function. The get-value wrapper passes a Procs table. The logic for rule queries probably lives in a new mbd_detail header next to the net-key and pin-location helpers. What is missing is a registered command and a wrapper in each path.

I follow the existing pattern. The name comes from mbd_detail::kRuleCommand, and LyrBoardGetRule forwards clientData, interp, objc and objv to mbd_detail::BoardRule. It takes no Procs argument, because the rule lookup does not need the procedure table. Both registration files need the same include and registration, or the two paths will drift apart. The class header also needs a declaration for the new static. A test should check that the command exists after either registration. It should also check that argument handling and results are identical in both paths.